When the progress output goes to a pipe whose reader has quit, to a full disk, or to a closed terminal, the CLI ignores failed writes. Depending on the signal, it either dies or keeps writing into the void. A lost output stream should be noticed, its reason kept, and further output stopped, while the device work itself carries on.

Today Progress::write calls std::fwrite and std::fflush and checks neither result, and DeviceProgress::write does the same. A broken pipe can raise SIGPIPE, which kills the process partway through device work. Once that signal is ignored, the errors just vanish. I want one helper, writeOrLose, that both classes call. It skips writing once a reason is recorded, clears errno, and treats a short fwrite or a nonzero fflush as the loss. The reason is taken from strerror, falling back to EIO when errno stays zero, because fwrite need not set it. A sticky per-object string is better than aborting. The reporting is secondary, so the work should go on, and later writes should not retry on a dead stream.

Each class needs a `lost` member and a lostOutput accessor. DeviceProgress's accessor takes its mutex because it is read across threads. Stop-signal setup also has to ignore SIGPIPE, and I'll route SIGHUP to the stop request, guarding both with #ifdef. The callers probably still need a look so that they report lostOutput when they exit. A test should pin three things: a write to a stream that fails records a nonempty reason, later writes add nothing, and the first recorded reason is kept.